The test sources and the daemon's entry point do not follow one consistent layout. Some lines run well past the 100-column width used elsewhere, trailing comments are separated from code by three spaces in some places and two in others, and short `if` bodies sit on the same line as their condition in some tests but not others. The port check-in tests should be brought into line with the shared style, alongside the other test files and the daemon's `main`. Nothing about behaviour should change. The point is that the code reads uniformly and that formatting noise stays out of later, real changes.

The check-in tests work as they are. The fixture sets `VANTLESD_SOCKET` to a path whose parent directory does not exist yet. The stale-socket test binds and then closes a socket, so the file is left behind with nothing answering it. The activation test forks a child that binds a listener, dups it to descriptor 3, sets `LISTEN_PID` and `LISTEN_FDS`, and exits with a distinct code, 2 through 6, for each thing that goes wrong. What is off is only the layout. The child's compound `bind` / `listen` / `dup2` condition runs past 100 columns. Several `_exit` checks are one-line `if` statements. Trailing comments use three spaces.

I want this file to match the shared formatter settings rather than my own hand-wrapping, because the other tests and `main` are being reformatted to the same rules at the same time. Those rules are a 100-column limit, two spaces before a trailing comment, and an `if` body always on its own line. Hand-tuning one file would drift again on the next edit. So the rewrap breaks the `bind` condition before `listen(listener, 4)`, keeping the `||` at the end of the line. Each `_exit(n)` from 3 to 6 moves under its own condition. The two trailing comments lose a space. I am not adding braces, reordering the checks, or touching the exit codes. Those codes are what the parent reads back from the child's status, so they must stay exactly as they are.

The edge cases are the ones where the formatter's output looks odd. In the send tests, a trailing comment on a wrapped `EXPECT_EQ` ends up after the second argument. The `nftw` call in the scratch directory helper takes an unusual shape around its lambda. I am accepting both rather than restructuring code just to please the formatter. The same goes for the one-line `fd_open` function, which gets expanded to a full body.

Nothing functional changes, so no new test is needed. What I need to confirm is that everything still builds and the existing suites behave exactly as before, especially the forked activation test, whose exit codes must be untouched. Running the formatter a second time over these files should then produce no further changes. That is the real check that the layout is settled.